When a picture is opened with a lens resolution different from the standard one, the user is asked whether it should become the new standard. If they answer yes and the setting cannot be saved, nothing is reported, and the user thinks the new standard is in place. The failure should be reported as a warning.

In CStereoWorkspace::OpenPicture, when lensValue(d.lpi) differs from lensValue(m_lpi), the user is asked standardLpiQuestion. On Yes, the code calls settings.setFloat for SettingKey::LenticularLPI and ignores what it returns. setFloat probably reports whether the write succeeded. An unwritable settings file therefore goes unnoticed. The face-detect, pattern-match and interlace dialogs are getting the same treatment, using kSaveFailedMessage with an Ok button and a Warning icon. I'll match that here so the user sees one consistent message.

Unlike those dialogs, opening the picture should not be aborted. The question only concerns a default for later, and the picture itself is still fine. So I fold the check into the existing condition and show the warning only when the user chose Yes and setFloat returned false. Answering No still writes nothing and shows nothing. A test should point the settings at an unwritable path, answer Yes, and expect kSaveFailedMessage. The includes for kSaveFailedMessage still need a look.